On a described rule, the status line names the wrong reading when the focused reading shows no value or is not moved by the slide or cursor. The message should name the scale and column the user actually has focused, so the refusal makes sense.

Right now Messages::noReading and Messages::notMovedBy take an item number and a face. Each builds its text through readingName(item, face), which looks up calc::scaleOf and calc::columnOf. That lookup only knows the fixed item grid of the single-sided rule. On a described rule, focus lives in focusedScaleReading instead. So the message names whatever fixed item happens to be stored, not the reading the user tabbed to. RuleController::canSet is where the mismatch shows up.

I'll change both message functions to take a ready-made reading name. I'll also add a readingName overload that takes a scale name and an ItemColumn, and have the old overload delegate to it. The caller then picks the source: the described reading's scale name and place, or the fixed item. That keeps Messages unaware of RuleModel. The header needs calc/items.h for ItemColumn.

The cast from reading->place to ItemColumn assumes the two enums line up, which probably needs a look. A test should check that the refusal text on a described rule contains the focused scale's name and its column phrase.